The filter pass and the DMO pass of the codec inventory each carry their own copy of the same crash-guarded loop. Both stop near the table's capacity, fill one slot at a time, keep or clear it, and on a crash record the culprit, clear the slot and end the pass. The copies differ only in how a slot is filled and whether the culprit is kept, so a fix to one can easily miss the other. I want that loop in one place, with each pass giving only its fill logic and its culprit setting, and with no change in what gets listed or recorded.

Today `EnumerateFilters` walks the monikers from `EnumMatchingFilters(rendererPass)`, and `EnumerateDmos` walks the `DmoInfo` list from `DmoEnum`. Both loops stop once `inventory.Count() >= inventory.kCapacity - 1`. Each takes `at = inventory.Count()` and the entry at that slot, then runs the fill inside `Guarded`. On success the filter loop calls `SetCount(at + 1)` only if the entry is neither a duplicate nor, outside the renderer pass, the KsProxy CLSID. The DMO loop always keeps its entry. On a crash both call `RecordCrash(kCrashInInventory, name, path, …)`, clear the slot, set `crashed` and return from the pass. The only difference in the crash path is the last argument. The DMO pass passes `true`. The filter pass omits it, so it probably gets a default of `false`, which I still need to confirm in the declaration.

The cause is duplication, not a bug. The capacity check, slot choice, keep-or-clear decision and crash handling form one rule, written twice. The inventory is also gaining other platforms, such as the GStreamer one, which feeds this same filter pass. That makes it a good time to have a single definition of how a pass treats capacity and crashes.

I'll put a small template in an anonymous namespace. It takes the inventory, any iterable of items, a `keepCulprit` flag and a fill callable `(item, entry, at) -> bool`. It owns the loop, the capacity stop, the guard, `SetCount` versus `ClearEntry`, and the crash branch that returns early. A template fits better than a virtual interface or `std::function` because the item types differ (`int` monikers versus `const DmoInfo&`) and the fill bodies are local lambdas that capture the context. Deduction handles both cases with no wrapper types. The filter pass passes `false` explicitly so the culprit setting is visible at the call site. The DMO pass passes `true`, returns `true` from its fill, and ignores the index. The DMO fill body itself moves over unchanged.

One edge case changes slightly. When `BindToStorage` fails, the old lambda returned with no `SetCount` and no `ClearEntry`. The fill now returns `false`, so the slot at `at` is cleared. Nothing was written to the entry before the bind, so this is probably a no-op if unused slots are already clear, but it is a real difference and I want to note it. Passing the temporary vector from `EnumMatchingFilters` straight into the template is fine, because it binds to a const reference that lives for the whole call. The early `return` on a crash still ends only the current pass, as before.

Nothing else should need to change. The DMO early return when `DmoEnum` yields nothing stays before the pass, and so does the wrapper-missing check. Callers of `EnumerateFilters` and `EnumerateDmos` keep the same signatures. I should still check that `RecordCrash` really defaults its last parameter to `false`. If it doesn't, making it explicit here would change filter-pass behaviour.

Tests should pin down the shared rule through both passes with a fake platform:
- Filling stops one entry short of `kCapacity`.
- A crash in the fill records the culprit with `keepCulprit` false for filters and true for DMOs, leaves the slot cleared and the count unchanged, and skips all later items.
- Duplicates are dropped.
- KsProxy is dropped in the DSH pass but kept in the renderer pass.
- A failed bind leaves the count unchanged with an empty slot.
- Every DMO is kept while there is room.